When a screen reader is running on the desktop, the program and the screen reader both speak, so the user hears two voices talking over each other. The program should notice the screen reader. It should offer, once, to leave the speaking to it. When the user accepts, the program should stay silent, while its reading highlight and its commands keep working.

Right now main() builds the form, hands it the settings path and start address, and calls shell::StartProgram. At no point does the form learn whether a screen reader is active. The platform code can already ask the accessibility bus whether assistive technology is on in general, through AssistiveTechnologyActive. That check is broader than a screen reader, though: it also fires when the toolkits' support is merely switched on. So I'm adding a narrower ScreenReaderActive that reads the bus's ScreenReaderEnabled value. I'm not reusing the broad check because it would make the offer appear for users who have no screen reader. The form is told with SetScreenReaderPresent before StartProgram, because the offer is spoken at startup. While here I'm also dropping the window's FollowOnEnterIn wiring for the about view, along with its call in the other entry point.

The form side records two settings. One marks the offer as already made, so it comes only once for good. The other records that the user chose to leave speaking to the screen reader, and that choice keeps the program silent even on a later run where no screen reader is detected. The test should check five cases: first meeting with a screen reader, offered before, no screen reader, left the speaking, and left the speaking with no screen reader now. For each it should check whether the offer was said, whether mnuDeixarLector is checked, that zoom and highlight marks still work, that the voices are empty exactly when the program is silent, and which settings are written back.